When the simulated board's trace goes to stderr, a message printed by another thread can land in the middle of a trace line, splitting the line from its decoding. Each trace line should come out whole, so the trace stays readable next to other output.

Today SimulatedBoard::trace streams the line, then optionally two spaces and the decoding, then a newline and a flush, as separate insertions into *trace_. On an unbuffered stream like stderr each insertion probably turns into its own write. So another thread's message written between them ends up inside the trace line, between the raw line and its decoding or before the newline. The cure is to build the whole line in a std::string first, with the separator, the decoding when it is non-empty, and the trailing '\n'. Then it goes into the stream with one insertion, still followed by std::flush so a terminal trace keeps up. That needs <string> included.

I am not adding a mutex around the stream. Other writers wouldn't take it anyway, and a single write per line is what actually keeps lines from being interleaved. An empty decoding still yields just the line and a newline. A test should check, on a captured stream, that the output per call is exactly "line  decoding\n", or "line\n" when the decoding is empty, and that nothing is written while tracing is off.